A restart from a damaged file does not always end the run cleanly. If `resultb` holds a NaN or an infinity (eight bytes of 0xFF read as a double are a NaN), it is accepted and the run goes on into a diverged or wrongly converged flow. A 3D restart does not reliably refuse a D line whose counts do not fit the records that follow, or a record after the sections where none belongs. Each of these should be refused with an exit status. The refusal should name the file and the offending record, and it should be the last line of standard output, so a user sees why the run stopped.

Today `ReadBinaryResult` checks only that `resultb` has as many bytes as the grid needs, refusing with "it is cut short" otherwise. It then goes on to derive the depth-averaged block and possibly mark the coefficients as held. It never looks at the values themselves. The text reader refuses anything that is not a finite number, and the binary form should be held to the same rule. Because the binary file is read as raw bytes, a NaN slips through, and the flow kernels then carry it forward.

I will scan every array the binary file fills, once the size check has passed and before any block is derived. That covers the six cell fields u, v, w, k, epsilon and p, then the fluxes, then the inverse coefficients when the file has them. Slot 0 of each array has to be included, because the kernels read it as the value beyond a wall. The byte offset therefore advances through slot 0 as well, and the offset reported to the user is exactly where the bad double sits. I report the first bad value by field, entity and index, and say whether it is NaN, +inf or -inf. I also count all bad values for the log, and refuse through the same `RefuseRestart` path as the other refusals. Checking later, in the kernels or only where values are first used, would let a half-loaded restart go on and would lose the byte position.

For the 3D text reader, the D line's counts must be compared with the records actually present. A count such as 2147483647 must not overflow or wrap into something that seems to fit. So the reader should keep the line of the passed-over D block and separate counts of the cell, surface and inverse records it skipped, instead of one running total. A record that follows the I lines is refused as "a record where none belongs", with its line number and text. Since these refusals now build messages that include line text, the reader's `refusal()` should return a `std::string` rather than a pointer to a fixed string.

The engine test pins down the whole path. First a clean run writes the files with letters U and M; for the block rows, I assert that line 6 of `result` really is "D 24 107" before damaging it. Then a restart with U, R and M must exit with `kRestartRefusedStatus`. The reason must appear in `boogie`, and the last line of standard output must be that reason followed by " (exit status -71; see 'boogie')". The text "cell values from" must not appear anywhere in `boogie`, so that no values are reported as taken.

For the binary rows, with the 72-cell grid each cell array takes 73 doubles. A NaN in k of cell 5 is therefore at byte 1792, and 0xFF bytes in the flux of surface 3 are at byte 3528. I use exact expected messages so the offsets are checked as well as the wording. The D-line rows cover a count just too large, 321 cells, as well as the largest int. The stray-record row appends a C line, which lands at line 424.

I also want a small helper that takes the last line of standard output, tolerating a trailing newline. The reader-level tests already repeat an in-order log check, which I will factor into a shared helper there while I am at it.